TCTLibBase, TCTLibDirService, TCTLibDatabase and TCTLibCustomQuery each carry an identical copy of the message-dialog and show-db-message properties, their setters, the four db error/message events and the message state. Any fix has to be made four times. These components should share one implementation, while their public properties and events keep the same names and behaviour.

Right now every one of these components declares its own FMsgDialogs, FShowDbMessages and FMessages (a TCTMessageState). Each has setters that store the value and forward it through ApplyMsgDialogs or ApplyShowDbMessages, and each constructor calls SetShowDbMessages with smDbMsg and smDbErr. The four events OnDbError, AfterDbError, OnDbMessage and AfterDbMessage are repeated in every class too. I'm moving all of that into a mixin, TCTMessageSettings in core/msgsettings.h, which each component inherits next to rtl::TComponent. The query already uses a second base for ICTMessageSink, so a mixin fits better than one deeper base class.

The default must move into the mixin's constructor, or every component loses smDbMsg/smDbErr. Code that used FShowDbMessages directly, such as TCTLibCustomQuery::Execute, has to call the ShowDbMessages() accessor instead. The query's old note says AfterDbMessage is never fired; it moves into the events comment. Tests should check the default flags on each component, that the setters reach the message state, and the header comment claims the setters only set flags and never clear one, which is worth checking too.